A request to the service can hold the calling thread well past the moment the user asks the program to end. While a silent or dripping peer is being waited on, the cancel flag is not reliably acted on, so signals and Exit go unanswered. Redirects are also followed anywhere, including from https to http, and a form body can be posted again to wherever a redirect points. Cancelling should end a request promptly whatever the peer does. Callers should be able to choose which redirects are followed, and to trust a given certificate file instead of the system's.

Today send() builds one easy handle and calls curl_easy_perform, which blocks until the transfer ends. The cancel flag and the stall limit are only looked at inside watchTransfer, the progress callback, so a cancel lands only when curl chooses to call back. When the peer sends nothing, or curl is busy before the transfer starts, that is probably too rare for a prompt exit. Redirect handling is left to curl: CURLOPT_FOLLOWLOCATION is set from m_followRedirects, with a cap of 10 hops and only http and https allowed, and CURLOPT_TIMEOUT_MS takes m_deadlineMs for the whole chain.

For cancellation, I'll drive the easy handle through a multi handle in a small loop. It calls curl_multi_perform, and while the transfer is running it checks a stop predicate and then calls curl_multi_poll with a kPollMs timeout. That bounds how long cancel can go unnoticed, however quiet the sockets are. Adding a second check to the progress callback would not help, because that callback's timing is still up to curl. When the loop stops on cancel, I set watch.cancelled so the existing error mapping reports kCancelled. I also read the result from curl_multi_info_read for our own handle, and remove the handle before returning once it has been added.

For redirects, curl's own following can't express the rules I want. It can't refuse a particular hop, and "not from https to http" depends on where the previous hop was. So perform() does one hop with FOLLOWLOCATION off and hands back the response plus CURLINFO_REDIRECT_URL. send() then loops, and the boolean setting becomes a Redirects rule. Under None, the 3xx is returned as the reply. SameOrigin compares scheme, host and effective port, with the default port filled in from the scheme. NoDowngrade allows anything except https to http. Any target that is not http or https is refused. A refused hop fails the request with the 3xx status, and the message drops the query of the source address. Callers of setFollowRedirects have to move to setRedirects; I still need to find and update them.

The next request follows browser behaviour. A 303 turns anything but HEAD into GET. A 301 or 302 turns POST into GET. When the method changes, the body and Content-Type are dropped. A 307 or 308 keeps the method and the body. The chain stops with an error once kMaxRedirects hops have been followed. Because each hop is now its own transfer, the overall deadline has to be shared out. I measure time from the start of send(), fail with a timeout message before starting a hop once m_deadlineMs is used up, and otherwise pass the remainder as that hop's timeout, where 0 means no bound. Cancel is checked before each hop too.

Separately, setTrustedCertificates takes a PEM file and passes it as CURLOPT_CAINFO, using QFile::encodeName for the path. This is probably so tests and special deployments can reach an https service the system store does not know.

Tests should pin several behaviours. A held start-up call must end at once on SIGTERM, SIGINT or SIGHUP, with no box and no half-written file. Every account call must end by its deadline against silent, dripping-head and dripping-body peers, while a reply that is slow but arrives in time still succeeds. Each redirect rule needs coverage: refusal of https to http, of a different port under SameOrigin, and of non-http schemes; the POST to GET change with its body gone; 307 keeping the body; and the stop after the redirect cap.